Parsing the pseudo-attributes of a processing instruction (the name="value" pairs after the target) slows down badly when a tag carries many pairs, because each new name is checked for duplicates against every name read so far. A crafted tag with thousands of pseudo-attributes makes parsing quadratic. Duplicate-name detection has to stay exactly as it is now, and the cost per pair should not grow with the number of pairs.

Right now readPseudoAttributes walks the text pair by pair. For each value it loops over list.pairCount() and compares list.nameAt(k) with the new name, returning kPseudoAttributeDoubleName on a match. That is linear per pair and quadratic per tag. Real processing instructions carry only a few pseudo-attributes, so a plain scan is cheap and I want to keep it for the common case. I don't want to change TdomNameValueList itself to hash names. That class probably has other users, and bulking it up for every caller isn't justified. A local hash set in the reader is enough.

My plan is to add a threshold constant. While the list holds fewer pairs than that, I scan linearly. Once it reaches the threshold, I fill an unordered_set<u16string> with the existing names on first use (when it is still empty), then use the return value of insert to spot duplicates. Each later name goes into the set before addPair, so the set stays in step with the list. Note that list may arrive non-empty from the caller, and the seeding step covers that. The set is only filled once it is needed. Tests should check that a duplicate is still reported both below the threshold and well above it, including one that matches a name seen before the threshold. They should also check that a tag with many distinct names parses in full.